The picture reader now hands PNG and JPEG files to SDL2_image, and the fuzz target goes through that path too. The regression test suite, however, only replays bitmap files and the long-file descriptions. The fuzzer's PNG and JPEG seeds should also be replayed, along with every truncation of each one, so that the SDL2_image path is checked to decode or refuse cleanly on every ordinary build.

The regression tests feed each file through LLVMFuzzerTestOneInput. The target now calls DecodePicture instead of DecodeBmp, so anything that is not a bitmap goes to SDL2_image. The existing cases walk folders such as BRISVANE_FUZZ_LARGE for .rlex files and call Replay on them. No case covers a real PNG or JPEG, so a crash or a refusal without a reason in the SDL2_image path would only turn up under the fuzzer. I don't want binary seed files checked into a folder. The seeds can be written at test time by a helper in the picture_seeds header, which I will add next to the fuzz sources, and then replayed like any other files. Judging from the test's name, the one-argument form of Replay probably also replays every cut of each file. Its default needs a check against the false passed for the large descriptions, and it needs to return a count.

The folder comes from mkdtemp under the system temp directory. mkdtemp changes its template in place, so I pass it the string's buffer and need stdlib.h. The test asserts that mkdtemp succeeded and that at least one seed was written, because an empty list would pass without checking anything. It removes the folder afterwards and records the number of inputs as a property so that the coverage is visible.